The connection list re-reads the phonebook every two seconds even when nothing has changed, which keeps waking the program. When the dial-up service can tell us that phonebook entries changed, the list should stay idle and refresh only when told.

The Ras base class already lets a service report connection changes: an optional descriptor, processChanges, and a single change listener fired through notifyChange. Nothing like that exists for the phonebook itself. The connection list therefore has to poll entries() on its timer no matter what. I am adding a second, separate hook rather than reusing the existing change listener. Connection-state events and phonebook edits wake different timers, and folding them together would keep waking the list on every state change. The hook is a virtual reportsPhonebookChanges that defaults to false, a setter for a phonebook listener, and a protected notifyPhonebookChange that does nothing when no listener is set. Services that cannot watch the phonebook keep the default, so polling stays as it is for them.

Other code follows from this. SimRas probably watches the phonebook's folder with inotify. ProgramCore sets the listener to wake the KapcsFrissit timer and clears it in its destructor. ConnectionList puts that timer to sleep only once it is settled: the service reports phonebook changes, the count has caught up (count >= stored - 1), and every new entry got its record. A test should check three things. The default reports false. Notifying with no listener set is harmless. A phonebook notification wakes the dormant list timer, while an ordinary change notification does not.